When the report designer opens on a report page, keyboard focus does not start on the page workspace. The operator has to click the page first before the arrow keys, Del and Enter do anything to the objects there. Del and Enter are documented in the menu as workspace keys that the workspace handles itself, so they should work as soon as the designer appears. The wanted outcome: once the designer is shown and a page is active, the workspace has focus and the keyboard acts on the page right away.

In TfrxDesignerForm::Execute the form is shown, either maximized or with the saved FPreferences.Geometry, and then a local QEventLoop is started and stored in FLoop. Nothing in between says which widget should take focus. Qt therefore gives focus to whatever it picks first, which is probably not FWorkspace. The menu command for Del only adds the "\tDel" label; the workspace is meant to handle Del and Enter itself. So while another widget holds focus those keys do nothing for the operator, and probably the arrow keys do not either.

The fix is to call FWorkspace->setFocus() after show and before loop.exec(). I guard it with FPage because the cut, copy, paste and select-all commands already use FPage to choose between the workspace and FCodeWindow. When no page is active the script editor is in use, and the workspace should not take focus from it. I considered giving Del and Enter real shortcuts on the actions instead. That would conflict with the code editor and with the existing choice to let the workspace own those keys, so focusing the workspace is the smaller and more accurate change. A few long lines in this file also get rewrapped to fit the project's formatting, with no change in behaviour.

The tests should drive the form through the keyboard rather than by direct calls. In the existing modal test, pressing Alt+X should close the form and leave it not visible, instead of calling form.close(). A data-driven test should also check every command's name, shortcut text and enabled state, for example Ctrl+O for OpenCmd, Alt+X for ExitCmd and F11 for ObjectInspectorCmd, and that DeleteCmd has no shortcut of its own.